The test fixtures for machines and for the hierarchy each build and open their own measurement database by hand. They cannot use the shared test helper, because it returns a general connection while they hold the concrete SQLite connection. The helper should return the concrete type so these fixtures can reuse it.

Today `MeasurementDatabase::create` returns `std::unique_ptr<Connection>`, and the header includes "platform/connection.h". The machine and hierarchy fixtures keep a `db` they fill from `SqlConnection::openSqlite`, and they call `exec` and `lastInsertId` on it. A `unique_ptr<Connection>` will not go into that member without a downcast. So each fixture repeats `buildDatabaseFile`, in one case also `upgradeSqliteFile`, and then the open. That duplication also lets the machine fixture run on a schema that was never upgraded. I want `create` (both overloads) to return `std::unique_ptr<SqlConnection>` and the header to include "platform/sql_connection.h". I won't downcast at each call site or widen the fixtures' members, since the helper builds a SQLite connection anyway. The implementation file's signatures have to follow.

`notesOf` and the other readers can keep taking `Connection &`, probably because `SqlConnection` derives from `Connection`. That needs a quick check. With this in place, both fixtures can call `create` with their own path and only assert the result is non-null. The hierarchy fixture used to delete its file so a test could lay the database anew. I still need to look at whether `create` replaces an existing file at that path. A test should pin down that a fixture's database opens at the upgraded schema and accepts the Plant insert.